The command-line parser depends on the whole settings object and reads each stored key itself, with its own fallbacks. That ties argument parsing to how settings are stored. It also keeps the output-name collision check inside the parallel converter, where nothing outside the converter can use it cleanly. The parser should instead take one ready snapshot of the window's stored choices, the same one the window uses. The collision check should be a free conversion helper. The options tests must keep proving the same behaviour: stored defaults, usage errors, help/version handling and colliding base names.

Right now `parseCommandLine` takes an `AppSettings` reference. Its `storedDefaults` calls `settings.read` with each key and each `AppSettings::default…()` fallback to fill in the method, output folder, resolution and pages. The options test follows that shape. It builds an `AppSettings`, pushes its `Stored` rows in with `settings.write`, and passes the object straight in. Elsewhere it hands over a fresh `AppSettings{}`. It also asks `ParallelConverter::outputsMayCollide` about colliding names and reads the home folder from `AppSettings::defaultLocalFolder()`.

I am changing the parser to take a `StoredChoices` value. The caller gets it from `AppSettings().read()`, and default values come from `AppSettings::defaults()`. That way the key names and fallbacks live in one place, and the parser only copies fields across. This is better than keeping a settings handle inside the CLI code. Passing a plain struct means the parser never touches storage, and the CLI and the window see the same resolved values. The collision rule moves out of `ParallelConverter` into a conversion header as `OutputsMayCollide`, so the test no longer pulls in the converter.

The test needs the most care in how it seeds the store. The `AppSettings::write` API the test seeds through today no longer fits, so I write directly with a `QSettings` in native format and user scope under "Tarnwick", prefixing each key with "Pagekiln/". I still need to check that this organisation, group and set of key names match what `AppSettings::read` actually looks up. If they drift, the stored-defaults rows would silently fall back to defaults. I put the seeding `QSettings` in its own block so it is destroyed, and its writes synced, before `AppSettings().read()` builds the snapshot. The empty-store row still expects the default local folder, now taken from `defaults().localFolder`.

For the method, casting the enum to an int ties the test to the enum's numeric order. Comparing `codeOfMethod(parse.options.method)` against the stored code as a string ties it to the code the settings actually hold. That code is what `methodFromCode` reads in `storedDefaults`, and an unknown stored code still falls back to Ghostscript. The usage-error and help/version cases only need a snapshot, so they take `AppSettings().read()` too. The include of the parallel converter header is dropped in favour of the collision-groups and method-table headers.

The test should pin down several things. Every stored choice reaches the parsed options when no flag overrides it. An empty store yields the documented defaults, with jobs taken from the supplied default. Usage errors and help/version requests come back unchanged. The collision check stays symmetric, which is why it is asked in both argument orders.